The program now reads documents through a separate reader process that is kept running, with limits set before each request, rather than in process. The benchmark file still measures only in-process reads: the text layer of a 5-page invoice PDF, and OCR of a 300 dpi A4 PNG. Nothing measures what the extra process costs. We need benchmarks for both reads as the program actually performs them, through the reader, so they can be compared with the in-process ones. The target is to stay within 1.2x of the in-process reads.

The benchmark file compares BM_TextLayerPdf with `pdftotext -l 3`, with and without -layout, against a 1.2x target. It also compares BM_OcrA4Page with the tesseract command against a 1.1x target. Both in-process benchmarks call the extractor directly through applicationExtractor(). The session no longer does that. When the environment gives no extractor, it builds a ReaderTextExtractor from the reader program (defaultReaderProgram() when none is set), the usual extractor, and options.readingLimits. So the numbers we watch no longer describe how the program reads, and the cost of the process boundary is not measured anywhere.

I'll add two benchmarks, each next to its in-process counterpart. Each one builds a ReaderTextExtractor the way the session does. I pass LibraryOptions{}.readingLimits so the reader runs under the real per-request limits and not some test-only setting. I could have benchmarked only raw request round trips, but the question is how the program performs, so the read should go through the same object the session uses. Before timing starts, each benchmark makes one warm-up call. That call starts the reader process, and for OCR it also starts the engine. Without it, process start-up would land in the first iteration, and the OCR benchmark runs only three iterations, so that would skew the mean badly. The in-process OCR benchmark assumes the engine is already running, so this keeps the two comparable.

Wall time is only half of the picture. BM_OcrA4Page uses MeasureProcessCPUTime, but that counts the benchmark process, and the work now happens in the child. For the text-layer read I'll read the child's CPU time from /proc/<pid>/stat, taking utime and stime (fields 14 and 15), divided by sysconf(_SC_CLK_TCK). The result goes into a reader_cpu_ms counter averaged over iterations, which can then be set beside BM_TextLayerPdf's figures. The comm field can contain spaces and parentheses, so I parse from the last ')' and count fields from 3. The helper returns 0 when the pid is not positive or the file cannot be parsed. It relies on the extractor exposing readerProcessID(), which probably needs a look to make sure it returns the live child's pid after the warm-up call. If the reader restarts in the middle of a run, the before and after readings would belong to different processes, and the counter would be wrong. That is acceptable for a benchmark, but worth keeping in mind.

For the OCR read I don't add the CPU counter. I also leave out MeasureProcessCPUTime there, since it would report the parent's near-idle time and mislead whoever reads the results. The benchmark is three iterations of wall time, set up the same way as the in-process one.

Each iteration also checks correctness, so a fast failure can't pass as a fast read. The PDF read must succeed and report TextMethod::pdfText. A fallback to OCR or an error calls SkipWithError. The OCR read must contain "Total TTC". bytes_of_text is kept as in BM_TextLayerPdf so the two outputs line up.

Beyond the benchmarks themselves, the header comment at the top of the file needs a line naming the two new benchmarks and their 1.2x target. I also need the new includes: the reader extractor header, plus <iterator> and <sstream> for the /proc parsing. Nothing else in the file needs to change.